When another connection saves to the calendar database, a reader that has already loaded days or recurring entries cannot be relied on to follow the change without redoing work. Asking again for a range already in memory should parse nothing and keep the same incidence objects. After a change elsewhere, only new or changed rows inside what was loaded should be read again, and removals should disappear. Rows outside the loaded ranges should stay unread until asked for. If the reader has fallen too far behind to tell what changed, it should still end up correct. The events plug-in depends on this for fast repeated retrievals.

The storage already applies changes from other connections before a load, as changesElsewhereAreAppliedBeforeALoad checks through hasPendingChanges and modifiedElsewhere. That test shows the changes are seen. It does not show what a second load of the same range costs, or whether the objects in the calendar survive it. The events plug-in is about to cache items per incidence and reuse recurrence answers across retrievals, and the benchmark times a "changed" retrieval after another connection renames one series. That only works if the storage reads again exactly what changed within the loaded ranges and hands back the same Incidence::Ptr for everything else. So I want tests that fix this behaviour in place.

The first test, loadedRangesFollowChangesElsewhere, has a writer save one event today and a daily series that started a month ago. The reader loads today and the recurring incidences, and incidencesRead() is 2. Repeating both calls must leave the count at 2 and return the very same pointer for "today". That is the "parses nothing" promise. The next step is a mixed save: "also-today" inside the loaded day, "weekly" as a new open-ended series, "next-month" outside the day, "ended" as a daily series with a duration of 3 that finished long ago, and a change to the existing series' duration. After the reader loads again, the new rows inside what was loaded must appear. "next-month" and "ended" must stay absent, because neither falls in anything the reader asked for. The series must carry the new duration, and "today" must still be the kept pointer. The count must reach exactly 5: the two new rows plus the changed series, and nothing more. Loading today plus 30 days then has to bring "next-month" in, which proves it was skipped and not lost.

Removals matter too. After loadAll the reader holds everything, including "ended". A deletion of "weekly" and an insert a year back must both be followed on the next loadAll, and hasPendingChanges must be false at the end. Once everything is loaded, the loaded range covers every date, so any new row belongs in it.

The hard case is a reader that lags behind. Whatever records the changes probably has a bounded length, so a reader that last looked long enough ago cannot learn from it which rows changed. The second test, readerBehindTheChangeLogLoadsAgain, sets this up. The writer edits "kept", adds "fresh" for today, and then saves 10001 entries from about 400 days back. The reader must then load today again in full. The summary of "kept" must be "changed", "fresh" must be present, and the calendar must hold exactly 2 incidences. That last check shows the fallback reloads the range the reader asked for, not the whole database.

I keep these as storage-level tests rather than leaving the coverage to the plug-in tests. The plug-in tests see only items and signals, and could pass even if the storage re-parsed everything each time. Here incidencesRead() and pointer identity make extra reading visible. Exact counts are the point, so the test compares numbers rather than just checking that something loaded.

The second test writes ten thousand rows, so it will be slow, and I accept that because a smaller count might not pass whatever limit the log has. Both tests use today's date and times relative to midnight. That keeps the day/outside split stable on any run date, although I still need to check how an event ending near midnight is classified. Both tests also have to go into the private slot list.